The standard-control buttons code repeats the same hand-written pattern several times: change a piece of state, run a call that may throw, then undo the change both in a catch-and-rethrow block and again on the normal path. This happens with the label's measuring canvas handle and with the "clicks disabled" flag around check-state changes. The duplicated cleanup is verbose and easy to get wrong when edited. I want each restore written once, so it runs on any exit, while keeping exactly the current behaviour. The list and combo box code is getting the same treatment.

Today `TCustomLabel::AdjustBounds` frees the canvas handle, builds a `TMeasureDC`, hands its handle to the canvas, calls `DoDrawText` with `DT_CALCRECT`, and clears the handle in two places: in a `catch (...)` before rethrowing, and after the try. `TButtonControl::Dispatch` for `BM_SETCHECK` and `TButtonControl::ActionChange` each save `FClicksDisabled`, set it true, call the check setter, and restore the saved value on both paths. `TButtonActionLink::SetChecked` does the same through `FButton->ClicksDisabled()` and `SetClicksDisabled`. None of this is wrong. The problem is that every restore is written twice, so a later edit can fix one copy and miss the other.

I'll use the guards from `platform/core/scope.h`, which the list and combo box files are starting to include as well. Where the state is a member I can reach directly, `TRestore quiet(FClicksDisabled, true)` expresses save, set and restore in one line. In `TButtonActionLink` the flag is only reachable through accessors on another object, so a reference-based restore doesn't fit. I'll capture `was` and call `SetClicksDisabled(was)` from a `TOnExit` lambda instead. For the label, a `TOnExit` that calls `canvas->SetHandle(nullptr)` replaces both copies.

Ordering needs care. In `AdjustBounds` the guard has to run while `dc` is still alive and before `SetBounds`. If I put it in an inner block, after `dc` is constructed and around `SetHandle` and `DoDrawText`, the handle is cleared before the DC is destroyed and before bounds are set, just as it is now. In `BM_SETCHECK` the case already has its own braces, so the flag comes back before `break`. In `ActionChange` the guard lasts to the end of the function, and nothing follows the setter there. The early return still happens before any state is touched. These guards restore from a destructor, so `SetHandle(nullptr)` and `SetClicksDisabled` must not throw. They probably don't, but I'll check.

Tests should cover these cases:
- A check-state change that throws leaves `FClicksDisabled` at its prior value, both when it was false and when it was already true.
- A normal `BM_SETCHECK` or action change leaves the flag unchanged and fires no click.
- `AdjustBounds` leaves the canvas without a handle both after success and after `DoDrawText` throws.
- `AdjustBounds` still sizes the label the same way, including right-justified repositioning.